Many of the sys helpers that write files, registry values and ini entries or delete keys and folders now report success through a return value that the compiler warns about when it is ignored. The test code calls them without looking at the result, so the build gives warnings, and a failed setup write slips by without notice. Each call should either be checked where the test relies on it or be marked as a deliberate discard.

In the launcher test, the result of sys::WriteFileBytes on the mark.reg file is thrown away. So is the result of registry.DeleteKey on the per-process key and of sys::RemoveFolderTree on the temporary folder. With the results now marked as must-use, each of these raises a warning. The three calls also differ in kind. The .reg file is the setup the test depends on: if it is not written, regedit imports nothing and KeyExists fails with no sign of the real cause. That call should be wrapped in EXPECT_TRUE, so a failed write shows up at the point where it happens. The key deletion and the folder removal are clean-up after the checks that matter. A failure there says nothing about the launcher, so I cast them to void to show the discard is intended. I don't want ASSERT for any of these; an assert on clean-up would abort before the remaining StartAndWait and Start checks run.

The same rule applies across the other test and bench files. Writes that build a fixture get EXPECT_TRUE, as do registry writes for a fake service and the ForceDirectories call for startup files. Restores in destructors and TearDown are cast to void. In the bench, where a missing file only shrinks the scanned tree, the discard also gets a short comment. No test behaviour changes when every call succeeds. The build should be free of these warnings, and a broken setup write should now fail visibly.